The scratch-directory test fixture still resets staged-image and voice-file state through global reset hooks. That state is moving into per-instance objects, so tests need a fixture that gives each case its own fresh staged image and device values. Tests should keep reaching them under the names they already use, so existing test bodies do not all need rewriting.

Right now SetUp changes into a fresh mkdtemp directory and then calls ResetStagedImageForTesting and ResetVoiceFileForTesting. Those hooks only make sense while the image and device values are globals. The benchmark now builds its own StagedImage and DeviceValues and passes them into KeyDatabaseForDevice and DecodeVoiceFile. The staging test gets them from a DeviceSession. So the globals, and their reset hooks, are going away.

Rewriting every test that calls ImageSize() and similar accessors would be a lot of churn. Instead I'll have the fixture also derive from an ImageCalls helper in support/session_calls.h. That helper probably exposes the old accessor names on top of two virtuals, Staged() and Values(). The fixture overrides both to return its own objects. SetUp builds a new StagedImage through make_unique, keeping the large buffer off the fixture's inline storage, and assigns a default DeviceValues. A subclass like StagingTest can override the same two virtuals to point at its session's image and values instead. That is why they are virtual and not plain members. The base SetUp still runs, so a subclass that overrides them still allocates the fixture's own unused staged image. That is wasteful but harmless.

A test should pin down that two cases in a row each see a zero size and default values, with nothing left over from the previous case.